The chat-completions route still leans on nlohmann::json in two places. First, every caller of make_router has to hand it a separate decode function for the request body. Second, a handler's error reply is a free-form JSON value that gets dumped. Both should go through the project's own JSON records, so that the request is read and the error body is written from typed records, the same way the other replies already are. Error messages that contain bytes that are not valid UTF-8 must still produce a well-formed body. Malformed and mistyped bodies must keep their 400 and 422 answers.

Today make_router takes three arguments: state, a Decode callable and a Chat callable. The POST route buffers the body and passes it to decode. That returns either the request record or an http::JsonDecodeError, which goes to refuse_undecodable. ErrorReply holds an nlohmann::ordered_json body. to_response dumps it with the replace error handler so that bad UTF-8 doesn't throw. Every router builder, including the test fixtures, passes api::decode_chat_request explicitly. Only one request type exists, so that indirection adds nothing.

I'll give ChatCompletionRequest a Record in the types JSON file and expose types::read_chat_completion_request, which returns a ReadResult. The route then calls it directly, and make_router drops the Decode parameter. Failures go to refuse_unreadable, which takes a tarnwick::json::Error. Any kind other than data is treated as a parse failure and gets 400. The data kind gets 422. Both use the error's path-bearing string. ErrorReply's body becomes types::ErrorResponse, with error.message and error.type, each with its own Record, plus an append_json overload.

nlohmann's replace handler no longer does the sanitising, so to_response has to check message and type itself. It runs is_valid_utf8 on each and swaps in lossy_utf8 when the check fails, then serialises with types::to_json. routes.hpp includes types.hpp in place of nlohmann. The .cpp picks up tarnwick/utf8.hpp. The test fixtures need their decode_chat_request arguments and chat_request.hpp includes dropped, and the "fail" reply is built as a designated-initialiser ErrorResponse.

A test should pin down the exact error body bytes in several cases. An empty message is one. Quotes, backslashes, newlines and tabs must come out backslash-escaped and the other control characters as \uXXXX, while DEL passes through raw. Valid multibyte UTF-8 must pass through untouched, and invalid sequences must be replaced. The route should still give 400 for broken syntax and 422 for a wrongly typed field.